The option-parsing chain in main() crams each if/else-if branch and its body onto a single line. This breaks the project's formatting conventions and probably trips the formatter check. The parsing should be reformatted to match the standard style, with no change in behavior.

The loop reads a value for the option and, inside the try block, assigns it. The value goes to host, port, db, import or limit depending on opt. Port and limit go through std::stoi, and any unknown option returns Usage(). Each condition shares a line with its statement. A formatter configured with the usual rules would put each body on its own indented line, so this block probably keeps showing up as a formatting difference. I'll apply exactly that layout, keeping the branches unbraced, since bracing them or turning the chain into a lookup table would be a larger stylistic change than this cleanup calls for.

Semantics must stay identical. The order of comparisons and the final else returning Usage() stay the same. So does the catch of std::exception around stoi, which still maps bad numbers to Usage(). Nothing else needs to change. No new test is needed beyond the existing ones. Something worth pinning down is that an unknown flag and a non-numeric --port or --limit still both end in Usage().